Palette preparation before a save reads its settings from process-wide globals such as MaxColors, TransparentIndex, AlwaysDither, UnifyPalette, KeepPngPalette and NoColorReduction. A save cannot be given its own settings, and one format's choices can leak into another's. Palette preparation should take the write settings for each save and follow only those.

Today the internal helpers read the globals directly. PaletteLimit clamps the global MaxColors into 2..256. RestoreKeptPngPalette marks the transparent entry from the global TransparentIndex. ReduceJointly and EverythingFits check AlwaysDither and NoColorReduction the same way. PrepareFramePalette even tests CodecIsMng instead of the mng argument it already receives. Because of this, a caller has no means to prepare palettes under settings other than the current globals. I will thread a const WriteOptions& from PreparePalettes down through EverythingFits, PrepareEachFrame, PrepareFramePalette and ReduceJointly. PaletteLimit will take the options, which keeps the 2..256 clamp against a stray value. RestoreKeptPngPalette gets only the plain transparent index it needs, so it stays usable without a full options object.

PrepareSingleFramePalette also gains options and mng. ReduceJointly's definition and every caller of these functions need updating, and I still have to check the writers that call them. Tests should confirm that two saves with different MaxColors give different palette sizes, and that a TransparentIndex of -1 or past the end of the palette leaves hasTransparency at 0.